The detail report window (明细表查询) and the statement windows each carry their own copy of the customer/partner code and name boxes and the read-only remark box. That copy covers the code padding and lookup on leaving the box, the double-click picker, and Enter moving from code to name and then refreshing. The copies have already drifted: widths, memo height, the tooltip and the null check on the remark differ. Any fix to party entry has to be made twice. I want both kinds of window to use one shared behaviour for the party boxes, so they act the same and stay in step.

Today Tfrdetail builds Edit9 and Edit10 with addEdit in the codes_ grid. The code box has a max length of 10 and a fixed width of 110, and the name box has a minimum width of 160. It then adds a "备注：" label and a read-only Memo1 two lines high into boxes_. Its own eventFilter watches Edit9. On a focus-out with the text modified, it calls Edit9Exit, which pads the code, looks it up with findParty on customers(), fills the name and remark, and shows customers().unknownOnExit when nothing matches. On a double-click it opens the customer picker with pick code 11. Its editEnter sends Enter from Edit9 to Edit10, and from Edit10 to refreshClick. StatementWindow does nearly the same thing with codeEdit, nameEdit and an optional Memo1. It has codeExit, showParty and codeDblClick, a partnerKindOf helper that maps partyTable to a PartnerKind, and it calls codeExit in refreshClick right after saveRange.

The cause is plain duplication. Both windows derive from ReportWindow, and both already describe their party through a StatementDesc: Tfrdetail uses customers(), StatementWindow uses d_. So the base class can own the whole feature. I'll give ReportWindow an addPartyBoxes that takes the StatementDesc and a remark caption, where an empty caption means no memo. It also gets partyCodeExit and partyCodeDblClick, and stores the created widgets in protected members. The subclasses then point their old names (Edit9, Edit10, Memo1, codeEdit, nameEdit) at those members, so the rest of each window's code keeps compiling unchanged.

I considered keeping the per-window editEnter and eventFilter overrides and only sharing the lookup. I'm not doing that, because the focus-out, double-click and Enter routing are exactly the parts that drifted. ReportWindow::eventFilter already handles the date boxes and the Enter key for watched edits. Handling the party code there as well, and routing Enter from code to name and from name to refreshClick before it falls back to editEnter, means the subclasses can drop those overrides entirely. The picker kind comes from partyTable the same way partnerKindOf does it now, and that mapping moves into the base.

Some behaviour shifts slightly, and I accept it. Both windows end up with a 170-wide name box, a two-line memo and the "双击选取" tooltip. For StatementWindow that means the memo shrinks from three lines. The remark is set only when a memo exists, which Tfrdetail never guarded. Tfrdetail's double-click now uses customers().pickCode rather than the literal 11. I still need to check that the customers descriptor's pickCode really is 11, or the picker's return handling changes. StatementWindow's "备注:" versus "备注：" caption difference for SupplierDocuments is kept by passing the caption in, and hasRemark false becomes an empty caption.

Elsewhere, the ReportWindow header needs the statements include, a QPlainTextEdit forward declaration and the new declarations. The partner includes move into the ReportWindow source. Tfrdetail's header drops Edit9Exit, editEnter and eventFilter. StatementWindow's refreshClick calls partyCodeExit in place of codeExit. I should probably also check whether anything else calls Edit9Exit or codeExit, or connects to them as slots, since they disappear.

A test should pin down the following for both a Tfrdetail and a statement window. Leaving a modified code box pads the code, fills the name and remark, and for an unknown code clears the remark and shows the descriptor's unknownOnExit message. Leaving an unmodified box does nothing. Enter moves from code to name, and from name runs refreshClick. Double-clicking the code opens the picker with the right kind and pick code. A statement without a remark builds no memo and does not crash on lookup.